The screen saver class still exposes more than anything uses. Its numeric setters each have a second overload that parses text, there is a wrapper that returns the music file's folder, a method that only forwards a show/hide-cursor call, and a stored preview-host handle with a public getter. I want that surface trimmed to what callers really need, so the class is smaller and easier to reason about. The tests for it must follow. The rounding and overflow guarantees, and the folder-splitting rules for local, bare and UNC paths, must stay covered.

Today `ScreenSaver` has `SetTime`, `SetShowClock` and `SetScalePercentage` in both `double` and `std::string_view` forms. It has `MusicFolder()`, which just returns `FolderPart(musicFile_)`, and `ShowMouseCursor`, which just calls `platform_.session.ShowCursor`. It also keeps `previewHost_`, which `EmbedInPreview` fills and `PreviewHostHandle()` exposes. I am removing all of these, and `EmbedInPreview` will hold the handle in a local. That means this test file no longer compiles in three places, so each test has to be rethought rather than deleted blindly.

The numeric-setter test used the text overload for both a good value and a failing one: "50.5" parsed, and "abc" as a type mismatch. Only the `double` path is left. I keep 50.5 to show that ties round to even, giving 50. For the failure I need something that throws `RuntimeError` through the `double` overload, and that means overflow. 32767.5 is a good pick because it sits on a tie: ties-to-even takes it to 32768, which is just past the `int16` range. So the test pins down that rounding happens before the range check, and that the field keeps 50 afterwards. The header comment about a text value throwing TypeMismatch also goes.

The folder test checked behaviour through `SetMusicFile` and `MusicFolder`. That behaviour really belongs to `FolderPart`. So I turn it into a plain test of `FolderPart`, outside the fixture, and include the header it lives in, probably `common/paths.h`. The cases stay exactly as they are: a normal local path, a bare file name giving an empty string, the empty string, and a UNC share keeping its trailing backslash. Nothing about the splitting rules changes; only the way into them does.

The cursor test only checked that `ShowMouseCursor` made one `ShowCursor` call. With the method gone there is nothing left to test here. Whatever shows or hides the cursor now should be covered where that call happens, and that still needs a look. The tests for `IsPlaylist` and for unknown modes keep the fixture and stay as they are.